The member list shows each name's mark but not why it got it. Users can't tell which queries found a name, or whether it is a current member or on the static or exclude list. They need that to check an outcome before updating the group. Each entry should carry that explanation, shown on demand.

Right now MemberEntry holds only the name, the mark and the incomplete flag, and equality is defaulted over all of them. The merge knows which queries found a name, whether it is a current member, and whether it is on the static or exclude list. But none of that survives into the entry, so the list widget has nothing to explain the mark with. I'll add a MemberReason field to the entry, which means this header includes membership/member_reason.h.

The reason changes nothing Update does, so I'm writing operator== by hand to compare only name, mark and incomplete. If I kept the defaulted comparison, every existing merge test expecting plain entries would fail as soon as reasons were filled in. The catch is that a new field must now be added to operator== deliberately.

Other code has to follow. MergeOutcome has to fill the reason. The list widget has to keep whole entries so Update gets the reasons back, and write the tool tip only when it is asked for. A test should pin down the description for each kind of entry, including the same name found again by another query and query numbers above 64.